Batch render commands queued with the renderer are silently dropped: processCommand falls through to the default case, so anything submitted as a batch never draws. The renderer should draw batch commands in their queued order, just as it already runs custom commands.

Right now processCommand handles custom and group commands. Both first call flushAll and then hand off, either running the command or recursing into the group's render queue. Anything else falls into the default branch, and its comment openly says batch, mesh and primitive commands are ignored. So a batch command reaches the renderer and nothing is drawn. I'll add a BATCH_COMMAND case modelled on the custom one. It calls flushAll first, so pending batched geometry is emitted before the batch draws and ordering is kept. Then it casts to BatchCommand and calls draw(). Mesh and primitive stay unhandled, and the default comment should be narrowed to say that.

A test should queue some ordinary geometry, then a batch command, and check that both appear in submission order. The batch command probably autoreleases objects it creates. The fixture's TearDown should therefore clear the current autorelease pool while the director and GL context are still alive, so those objects aren't freed after GL teardown.